Reading a project file fills two things at once: the dialogs' fields, and the design values the engine runs on. The design values (borehole resistance flags, base-load mode, peak loads, performance factors, monthly loads, simulation period, peak-load inclusion, fluid limits) are copied straight from the file. That is a second route next to the input transfer a run uses, and the two can drift apart. After a read, the design should be exactly what the input transfer makes from the dialogs. The document state is also being regrouped into design, environment and flags, and project reading and saving must follow.

Today TProjectInput carries bh, load and sim beside paths and win. ProjectFields, when reading, fills each dialog field and then mirrors it into the design. RGGroup also sets bh.calculate_borehole_resistance. BTRForm.account sets bh.internal_heat_transfer. RadioGroup1 sets load.baseloadenergy_mode. The peak-load months, SPF values and monthly factors and loads are copied into load. Cycles and start go to sim, Includepeakloads goes to sim.include_peak_load, and Startyear goes to sim.ShowResultsAfter. FinishProjectRead then adds more: TakeFluidLimits on sim, plus a direct copy of MonthlyGroundLoad. So the reader holds its own rules for turning fields into design values. Those rules are not guaranteed to match the input transfer, for example in units, since the file's numbers are in display units. Each new field would have to be mirrored twice.

What I want is simple: the reader fills only the dialogs' fields, plus the few borehole values no dialog shows, such as multipoles and bore_rb, and the configuration's record. After that, the design is built the way a run builds it. So TProjectInput drops load and sim and keeps bh only for those hidden values. Every mirror assignment in ProjectFields goes away. The read-side conversions that only adjust the dialog, like RGGroup and RadioGroup1 from their flags, stay. In FinishProjectRead, after ComputeMonthlyNetLoads has filled the base-load form's ground loads, I set s.design from InputDesignOf(s).design, then call LoadConfigGfunc on s.design.bh.

I could have made the read call GetInput(s) directly. I prefer taking the design value from the transfer and assigning it in one step, because a read should not pop a refusal box in the middle of loading. The parse has already checked the fields against their bounds. I still need to look at what InputDesignOf returns when the transfer would refuse, for instance for an unknown configuration, where GetInput keeps the old configuration and flow. If it hands back a partly filled design, assigning it unconditionally is a risk, and I may need to keep the previous design in that case.

The other edge is the hidden borehole values. The read writes them into s.design.bh through ApplyInput, and then the whole design is replaced. So the transfer has to start from the current design and carry those values over, not rebuild bh from scratch. Otherwise multipoles, bore_rb and the configuration record would be lost right before LoadConfigGfunc uses them. I'll confirm that's how InputDesignOf builds its result. The order also matters: net loads first, then the design, then the g-function tables, then the unit labels.

The regrouping touches the rest of the file mechanically. InputOf and ApplyInput use s.design.bh and s.env.paths. The writer and both parsers take s.env.gf. SaveProjectFile sets s.flags.ProjectSaved. The writer path itself does not change: it reads the same fields, and the bh it writes comes from s.design.bh. The tests move to s.env.gf, s.env.paths and s.env.text, and they read design values under s.design.

For tests, the key one is the round trip DialogValuesReachTheDesignThroughTheTransferAndTheFile. For each group (simulation period, resistances, configuration and spacing, pipe type, base-load mode, peak loads, performance factors) it sets a dialog value, saves, reads the file back, and checks the value both in the dialog fields and in s.design. That proves the values reach the design after a save and a read, though it would pass with the direct copies too. It also proves that nothing is lost when the direct copies are gone. The existing save-defaults and input-transfer tests should pass unchanged, apart from the new member paths.